The chunk arena can hand out memory, but it cannot give any back until the whole arena is freed. A pair of repeat reads can fill a batch arena with hundreds of hits and then keep only a few of them. The arena should be able to note its current position and later return everything allocated after that point at once. That way a batch holds only the memory of what its reads keep.

Right now the arena only has new, alloc, trim, free and touch_pages. Its state is current_block plus used, the bytes handed out from that block. So a position in the arena is just that pair. To measure growth since a saved position, two cases suffice. If we are still in the same block, the answer is the difference in used. Otherwise it is the unused tail of the marked block, plus every block in between counted at kChunkArenaBlockSize, plus used in the current block. An oversized block is counted as a normal-sized one. That is fine because the number only drives a compaction heuristic. Releasing frees blocks mark.block+1 through current_block and restores the saved pair. The block table is left as it is, so later allocations reuse those entries.

The mark must come from this arena and must not already have been released past. Releasing at the current position has to be a no-op. A test should check the byte count across four blocks and that release frees the later blocks. It should also check that the next allocation lands exactly at the mark, that memory before the mark stays valid, and that the freed table entries get reused without leaks.